Options on the command line can only be applied by a routine that cuts tokens out of the line it is handed, which would alter the line the kernel receives. The options should be applied while the kernel still gets the line unchanged. Only the first 1023 bytes should count, and running out of memory should be reported.

Today apply_option_tokens takes a writable char* and cuts recognised tokens out of it. Calling it on the real command line would change what the kernel sees. So I copy the text into pool memory (EfiLoaderData), apply the tokens to the copy, then free it. strnlen with option_line_limit bounds the copy to 1023 bytes plus a NUL. A fixed buffer on the stack would also work, but the firmware stack is probably small, so I use the pool. That also lets me report EFI_OUT_OF_RESOURCES to the caller instead of guessing.

Edge cases: a null line returns EFI_SUCCESS without any firmware call. An empty line allocates one byte. If allocation fails, the function returns that status with the flags untouched and nothing freed. An option cut at byte 1023, such as "quie", is not recognised. The header needs efi.hpp and a nodiscard declaration.

Tests on the firmware fixture should pin down:
- the input stays unchanged;
- there is one AllocatePool of length+1 and one FreePool;
- no pool is left live;
- the truncation cases behave as above.